Saved project JSON comes out with each object's keys in whatever order its serializer happens to list its fields. A Composition's keys look arbitrary, and a FootageItem's follow a different pattern. Because of this, diffs of project files under version control are noisy and hard to review, and comparing two saves by text is unreliable. Keys should be written in a single predictable order, alphabetical by key name. The values must stay the same, so that existing readers load files exactly as before.

Right now Composition::write puts its fields in roughly declaration order. It starts with id, name, width, height, fps and duration, then background, layers and markers, and ends with folderID and label. FootageItem::write does the same with its own order, starting at id, name, path and kind. No rule governs the order, so any new field lands wherever it is typed, and two types that share keys such as fps, folderID and label place them differently. This appears to be a sequential writer that emits keys in call order, and that is why the call order is what has to change.

The simplest fix that needs no changes to the writer is to reorder the json::put calls alphabetically: background, dropFrame, duration and so on through workAreaStart, and similarly for FootageItem, from duration to width. Case matters for the comparison. Since these are camelCase names, folderID sorts after fps would be wrong; "fo" comes before "fp", so folderID goes first. Likewise workAreaEnd comes before workAreaStart. An alternative is to make the writer sort keys itself, but that would change every type at once. The reorder keeps the effect explicit and leaves the fromJson paths untouched, assuming they look keys up by name, which I should confirm. Other serializable types probably need the same treatment, so I'll check them.

A test should serialize a Composition and a FootageItem and assert two things: the keys appear in sorted order, and a round trip through fromJson yields equal objects.